The test suites each define their own recording logger. The LocalConfig test has a private one that keeps only message text, and the shared test-support header has a separate, thread-safe one that can filter by level and count messages. There should be one recording logger that every test uses, so its behaviour stays consistent and any fix lands in one place.

Right now the LocalConfig test file defines its own RecordingLogger in an anonymous namespace. Its IsEnabled always returns true, and it appends event.Message to a public QStringList named Lines. The test-support header has its own TRecordingLogger. That one locks a mutex, stores each level with text formatted by TLogAppenderBase::FormatMessage, and offers Lines(), Lines(level), Count and Contains. A third logger, in the log test-support header, already stores lines and levels in parallel under a lock and exposes Lines() and Levels(). It lacks the per-level filter and the counting helpers. I plan to add Lines(TLogLevel), Count and Contains to that one, with the same meaning as before, and keep TRecordingLogger as an alias so existing callers don't need edits.

The test-support header then includes the log test-support header. In the LocalConfig test I drop the local class, use Testing::RecordingLogger, and call Lines() as a method instead of reading the field. One thing to check: the old support logger stored FormatMessage output, which adds a "[class]" prefix for exceptions. I still need to confirm that the shared logger records text the same way, or that no test depends on that prefix. The DebugLineHidesValuesOfLowerCaseKeys expectation should stay exactly as it is, so it confirms the switch did not change the recorded text.